The computer player makes several choices that no test pins down. These are lifting a mortgage at the start of its turn, trading to complete colour groups, and making a random swap once the board is sold out. Today the money threshold for lifting, the order of events in the turn, which group-completing pair is chosen, and when a random swap may happen can all change during a refactor without anything failing. I want these behaviours fixed by tests, so that the computer keeps playing the same way. Tests should also show that a human is never traded with unasked.

I am adding tests next to the existing computer-player tests and using the same fixture helpers: Start, Own, Deed, P, random.QueueDice, Tick, and the frame log. The first behaviour is mortgage lifting, driven through game.ComputerTurnStart. AV. DE LA REPUBLIQUE, property 4, has a mortgage value of 6000 and costs 6600 to lift. I loop over three cash amounts, re-mortgaging the deed before each one, and check both the remaining cash and the mortgaged flag.

The amounts are chosen to sit on the boundary. At 16000 the player would be left with 9400. At 16600 it would be left with exactly 10000. Neither should lift, because the rule is "more than 10000 left over", not "at least". At 30000 the lift happens and leaves 23400. The check that the flag is still set exactly when the money did not move ties the two outcomes together. I also check that the announcement "Player 1 lève l'hypothèque sur AV. DE LA REPUBLIQUE." was shown.

Order within a real turn matters too. I put the player on square 6, queue the dice 1 and 2, and run one Tick. The first log entry must be "picture:6", the square the player stands on. The lift message must come before "dice:1:2", and the dice entry must actually exist. Without that last check, a lift message found with no dice entry at all would still pass the less-than comparison, so I check that the dice entry is present explicitly.

For group-completing exchanges I use a table of cases run through game.ComputerTrades. Each case gives player 1's deeds, player 2's deeds, whether player 2 is a computer, and the deeds player 1 should hold afterwards. The cases cover several situations. One is a swap where player 1 gives 0 and gets 4, and the same holdings against a human, where nothing happens. Others show that either side may be the one giving the low deed. In the {0, 5, 6} against {1, 7, 2, 3} case, the pair must be the first in deed order that completes a group on each side. Finally, some holdings cannot complete a group on both sides, and player 1 owning five deeds against an empty hand gives no partner at all. I leave every other deed with the bank so that the random exchange step is never reached. The test also checks that messages appear exactly when the holdings change. I add a SCOPED_TRACE that prints both hands, so a failure names its case.

The random swap needs the bank to hold nothing. First, with every deed owned except 27, the queued draws {1, 24, 25} must stay untouched. Then every deed is given to player 3, except 24 with player 1 and 25 with player 2. The same draws must swap 24 and 25 and use up every queued value. I repeat this with player 2 as a human and expect no swap. This is the "never swapped with unasked" rule.

OwnAll is used here and probably already supports the existing test on draw counts; I need to confirm that it reassigns every deed. I also need to confirm that Start resets the deeds between cases, since the table test restarts the game in its loop. Nothing outside the tests should need to change unless one of these expectations reveals a mismatch.